Printing a contact sheet forgets everything between windows. Each new thumbnail view starts with the default images per line, style, selection-only flag, paper size and orientation, so users have to set them again every time. The last print's options and paper should be remembered and become the next window's starting point. The status line also reads "(1 pages)", which should read "(1 page)".

Right now the media view's print options live only on the view, so a new thumbnail view set up in initMediaViewWithTopView starts from defaults. I'll keep one dictionary of strings under a single preferences key and add a pair of methods on OVNAssetManager. One restores that dictionary into the media view when the view is set up. The other saves the options after a print, together with the page layout that printContactSheet actually used. Storing the page layout's size id and orientation is enough, and it keeps the stored entry as plain strings. Since the header will only take a QPageLayout reference, a forward declaration of the class is enough there.

On restore, the stored values can't be trusted. Images per line gets clamped to 1..maximumImagesPerLine, the style to 0..9, and the page size id to the valid ids, and each of those three is applied only if its key is present. While I'm here I'll switch printStatusText to countedText so it gets singular and plural right, and fix its comment to match. A test should print on A5 landscape with 3 per line and style 1, then check that a freshly loaded window starts with exactly those values. It should clear the preferences key before and after.